The searcher's local search cannot be tested on its own: it always reads the real local-Manager block, so a test cannot publish a block of its own without clashing with a Manager on the same machine. Its wait for the block's interprocess lock also has no bound tied to the settings. The searcher should read the block, report the Manager it finds in every cycle, and wait for the lock no longer than the configured send/receive time-out. Tests should be able to point it at a block name of their own.

Today the searcher starts the local search on a worker thread through std::async with no arguments, and SearchLocal takes none. The task has no way to receive a lock time-out, and nothing lets a caller choose which block it reads; the name is fixed. I give the constructor a second argument for the wide block name, defaulting to LocalManagerReader::kBlockName, so production callers stay as they are while tests can pass a unique name. The name is kept in a const member because the worker thread reads it, and a value that never changes after construction needs no locking. SearchLocal gets the lock time-out in milliseconds. Search computes it on the GUI thread from settings.GetSendRecvTimeout(), so the task never touches the settings.

Both the interval and the time-out are in seconds and have to become int milliseconds, so I move that conversion into one clamping helper and reuse it for the timer. The task always passes the default service TCP port to the reader, for when the block names no port. A test should check that a published block is reported with its GUID and port, and that every cycle reports it again. It should also check that Terminate waits for a task still blocked on the held lock.